The screenshot tool that shows the warden's window on the Farmhand tab no longer builds. It turns the notification area off with a setter that the window no longer has. The window now learns whether the desktop has a tray through its constructor. The tool should still draw the window as a plain, shown window, as if there were no tray, and save its picture.

Today the tool builds ServiceControl from the folder path and the service manager. It then calls setSystemTrayAvailable(false) so that the window stays where it is drawn and does not hide into the tray. ServiceControl is changing. It drops that setter and the trayAvailable member that was read from QSystemTrayIcon::isSystemTrayAvailable(). Instead it takes a const DesktopTray reference as its third constructor argument and keeps it for its lifetime. So this tool has to supply a tray object that reports no notification area.

The smallest way is a local struct derived from DesktopTray whose isAvailable() returns false. I declare it in main before the window so it outlives the window, as the constructor requires. I keep it local rather than adding a shared fake, since only this tool needs it. I still need to check that isAvailable() is the only pure virtual in DesktopTray, or the local struct won't compile. The move, show and timerAction calls stay as they are.